The browser menu window's code lives in the global namespace and calls shared path and shell helpers without qualification. Meanwhile, the rest of the desktop code is being grouped into namespaces such as desk::browser and desk::printing, with the shared utilities under common. This file should join desk::browser and name the helpers it uses explicitly. That keeps it consistent with its siblings and able to compile once the helpers leave the global namespace.

Right now this file defines an anonymous-namespace block with AddControl, ExtractorPath and InstallForBrowser, plus the BrowserMenuWindow slots, all at global scope. It calls ProgramDirectory, ProgramFile and ShellOpen unqualified. The companion browser-integration file is moving into desk::browser and qualifying its calls as common::ProgramDirectory and common::TextFindLast. The printing code and the tests are doing the same. So these helpers are probably moving into the common namespace, and the unqualified calls here would stop resolving. I'll wrap the whole file, anonymous namespace included, in desk::browser. I'll prefix only the helpers that belong to common: the calls in ExtractorPath, the crx path in InstallForBrowser, and OnExtensionFileClicked. I'd rather not use a using-directive for common, since the sibling files qualify at each call and a blanket import could hide collisions.

Other names, such as RegisterUrlProtocol, RemoveIeMenuEntries, RemoveUrlProtocol, kOrderProtocol and kExtractorProgram, stay unqualified. I still need to check that they end up declared in desk::browser or are otherwise reachable. BrowserMenuWindow's header declaration has to move into desk::browser too, or the out-of-line definitions won't match. Behaviour shouldn't change, so a clean build plus the existing tests is the check.